Password-protected receipt PDFs can't be read at all today: they just fail with a generic error. Callers need a way to open them with a user-supplied password. They also need to tell a "needs a password" failure apart from other failures, so they can decide whether to ask for one.

Right now readReceiptFile takes only a path. It reads the whole file, passes the bytes to extractPdfText and analyses the text. Any exception becomes a Failed reading whose shownText is the error message. An encrypted document with a user password therefore comes back as Failed, and the caller can't react to it. I'll add a password parameter that defaults to an empty QString, so existing callers stay unchanged, and forward it to the engine. The password shouldn't be stored in the result. I'll also add a passwordRequired flag to ReceiptReading, set when the caught error is a PasswordRequiredError. That covers both the "none given" and "wrong one given" cases, with the same shownText, so the caller chooses whether to prompt.

There's one catch with the default argument. QtConcurrent::run through a pointer to readReceiptFile needs both arguments, so the PDF test page has to pass an empty password explicitly. I'll note this in the header. The tests should cover user, owner, non-ASCII and superfluous passwords, where the file reads normally and passwordRequired is false. They should also pin that a long encrypted document keeps the password when it is reopened after many pages.